Several source lines run past the project's column limit. This file has three: the signatures of ExportedMenuBytes and ParseMenuFile, and the fileName ternary in MenuNameFromFile. Related sources show the same problem, and one header sorts its includes out of order. Reflow these to match the configured formatter so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In this file, three lines are longer than the limit the other wrapped code in the project keeps to. The first two are the signatures of ExportedMenuBytes and ParseMenuFile, each of which ends with the trailing AnsiCodePage parameter. The third is the declaration of fileName in MenuNameFromFile, which chooses between the whole path and the substring after the last separator. I'll follow the formatter's usual style. For the signatures, I break before the last parameter and align it under the opening parenthesis. For the ternary, I break after the equals sign and give the continuation a four-space indent.

Nothing semantic moves. The parameter order, the defaults, the npos check and the separator + 1 offset all stay exactly as they are. Other sources get the same treatment: case labels that end in break get collapsed onto one line, constructor initializer lists go one per line, and one header has its Geometry include moved into sorted order. I'll run the formatter over the whole tree rather than hand-editing each file, so nothing is missed. No new tests are needed. The existing tests for menu export, import and name derivation should pass unchanged, and the formatter check reporting a clean tree is the real confirmation.